Commands in the main window are looked up by their string names, such as "aacNewTopic". A misspelled name still compiles and only fails at runtime, usually as a null action or a command that silently does nothing. The same goes for menus, toolbars, dialog wiring and the tests. The command set is growing, so I want every place that refers to a command to name it through a compile-checked identifier. Lookups should always give back a real action. The dialog tests need to keep driving the same dialogs through their commands as they do today.

Right now the dialog test's helper `trigger` takes a `const char*` name and calls `window.registry().action(action)->trigger()` inside `steps.runWhile`. So the registry resolves commands by string and hands back a pointer. A test that passes a typo, such as "aaSettingProjet", would dereference whatever that lookup returns, and the compiler cannot catch it. Production code uses the same pattern. `DialogCommands` connects through a local `on(name, handler)` lambda. The menu builder walks lists of `std::string_view` names, where an empty string means a separator. Adding or renaming a command means hunting down string literals by hand.

The root issue is that the command identity is a string, when the project already has a command table (`core::mainWindowCommands()`, `core::commandInfo`). I'm making `core::CommandId` the key everywhere. Once `ActionRegistry::action` takes a `CommandId`, it can return a `QAction&`, because every id has an action by construction. That gets rid of the pointer dereference in callers. I considered keeping string lookup and adding an assert, but that still only fails at runtime. Generating constants for the strings would keep two vocabularies side by side. An enum also lets `using enum core::CommandId` keep the menu tables short. Separators become `std::nullopt` in an `std::optional<CommandId>` entry, which beats overloading a sentinel enum value.

Wiring handlers goes through a registry call, `registry.handle(id, *this, lambda)`, instead of a raw `connect`. That lets the registry know which commands actually have a handler, and it is why `DialogCommands` now takes a non-const `ActionRegistry&`. With that knowledge a test can assert that no command is enabled without a handler. The main window test gains exactly that check, `noCommandIsEnabledWithoutAHandler`. Its count expectation also moves from 56 to 58 commands, because `aacCheckProject` and `aacImportHelp` join the set. I need to be sure each of those gets a handler or stays disabled as appropriate.

In this dialog test file the change is mechanical. `trigger` takes a `core::CommandId` and calls `.trigger()` on the returned reference. Every call site passes the enum instead of a literal: `aacNewTopic`, `aacNewHeader`, `aaEditTopic`, `aaSettingProject`, `aaContextIDMap`, `aacOption` and `aacHTMLHelpAPI`. The direct lookups of `aacOpenProject`'s shortcut and `aacHTMLHelpAPI`'s enabled state switch from `->` to `.`. The dialog object names and button names stay strings, because they are Qt object names, not commands.

I need to keep in mind that the enum value names must match the old strings exactly. The options test writes HotKey entries and checks that `aacOpenProject` picks up Ctrl+Shift+O. The menu test also builds `QString::fromLatin1(command.name)` and expects object names to match. So `commandInfo(id).name` has to stay the old string. That is also what QVERIFY2 messages now print. Other callers of `action()` across the app, and any code that checked for a null result, will need updating too. That is worth a project-wide search, since every call site of `action()` has to be touched.

For tests, the existing dialog tests already pin the behaviour. Each one drives a modal through its command and checks the project state afterwards, including OK versus cancel, the ContextUpdate counter and the modified flag. If they compile and pass unchanged in substance, the rewiring works. The new handler-coverage test and the updated disabled/enabled lists for a closed project guard the registry side.